A capture session can stop delivering frames by itself: the window closes, the monitor goes away, the display server dies, or the capture worker fails. Today this happens silently, and the recorder just stops getting frames. It should be told that the session ended and why, so it can warn about a closed window, or end the recording with an error and a finalised file.

Right now the capture session interface offers StartCapture, Close, and the setting queries, and nothing else. On X11 the grabber's Run simply breaks or returns when the window is gone, the connection breaks, or Start fails. The worker exits and nobody learns about it. What's missing is a way back from the session to its owner, and that has to live on the abstract CaptureSession so every backend can use it. A per-frame error flag would not work, because once the worker stops no more frames arrive to carry the flag. A one-shot callback fits better.

The callback carries a reason with three cases: the item closed, the connection was lost, or the worker failed. That lets the recorder treat a closed window as a warning but a lost display server as an error.

The contract needs to be exact. The handler fires at most once, on the worker thread, and only when the session ends without being closed, so an ordinary Close or stop must stay quiet. It is set before StartCapture. Close must not return while a handler is still running, because the owner may tear down state that the handler touches.

ScreenCapture and the X11 worker control have to implement this. Tests should cover each reason, check that nothing fires after Close, and check that a handler can call back into the recorder.